Several test files each carry their own copy of a helper that splits process output into JSON lines, and the copies disagree: some flag non-JSON lines, one quietly keeps discarded values, and only one checks that output ends with a newline. The test files should share one strict parser.

Right now this test file has its own local JsonLines. It walks the output newline by newline, parses each line, and calls ADD_FAILURE for a line that is not JSON. It never checks what is left after the last newline, so a truncated final line slips through unnoticed. Another file's copy parses with exceptions turned off, so a bad line becomes a discarded value rather than a failure. A third copy is the strictest. It keeps the line in a local and also expects start to equal out.size() when the loop ends.

I am moving that strict version into the testsupport helpers, next to Orxflash and OrxflashSignalled. Its declaration goes in the header, which now includes nlohmann/json.hpp. Here I drop the local copy and add a using for testsupport::JsonLines, and I do the same in the other test files. I am choosing the strict variant so every caller now fails on a missing trailing newline. I still need to check that the commands these tests run always end their output with a line end. The existing event assertions, such as those using Events, should keep passing unchanged.